Every transfer in a session sends a TYPE command first, even when the server is already in that mode. That costs a round trip per file. The client should send TYPE only when the wanted type differs from the one last set. It should also forget that type when the user sends their own TYPE or REIN.

Today StartDownload and StartUpload always send TypeCommand() in their type state, and SendCheckFile always sends "TYPE I". So a session doing several transfers repeats TYPE I before each PASV. In the upload run test that shows up as "TYPE I", "PASV", "STOR" for every file. I'll have these paths go through a SendType that takes the wanted type character. It skips the command when that character matches the type in force, which I keep in typeInForce_. In the skip case it still moves on to opening the data connection.

A type the client didn't choose itself has to invalidate the cache. So SendCommand checks the verb, upper-cased, and on TYPE or REIN resets typeInForce_ to 0, so the next transfer says its own type. A new session has to start from nothing too, and that reset still needs a look. Listings in active mode send TYPE A before PORT, and later ones in the session should drop it. In passive mode the listing expectation shows no TYPE A before PASV, so that path needs checking as well.

Tests should pin several things. A second transfer of the same type has no TYPE. A change from A to I sends TYPE again. Check-file and upload share the cached I. This upload test expects the run with TYPE I once, then bare PASV for c.txt and d.txt.